The Python bindings for TdxHqFundClient and TdxSmartClient each carry their own nearly identical tp_new and tp_dealloc code. Both reject arguments, allocate the object, construct the C++ core in place, clean up if construction throws, and on dealloc destroy the core, free the object and drop the type reference. Duplicated lifecycle code is easy to get subtly wrong in one copy, and it has to be rewritten for every wrapped class. I want both types to share one implementation of this lifecycle. Observable behaviour stays as it is, including each "takes no arguments" error message.

Right now fund_new checks that args and kwds are empty and raises TypeError with "TdxHqFundClient() takes no arguments" if they are not. It then allocates through the type's Py_tp_alloc slot and placement-news a fund::TdxHqFundClient into the core field. If that throws, it frees the bare object through Py_tp_free, decrefs the type and converts the exception. fund_dealloc runs the core destructor, frees the object and decrefs the type. The smart client's smart_new and smart_dealloc do the same thing line for line with a different message and core type. The only real difference is the core type and the error text.

My plan is a shared header with two function templates. new_core_object<T> takes the type, args, kwds and the message. dealloc_core_object<T> can be installed straight into Py_tp_dealloc. fund_new stays as a thin wrapper that passes its own message, so the text users see does not change. The fund dealloc slot points at dealloc_core_object<PyTdxHqFundClient>. The smart client file gets the same treatment. The templates need to reach the core member generically, probably through a member type alias on each Py struct or by deducing it from decltype of core, so py_classes.hpp may need a look. The `<new>` include moves into the shared header. The comments about joining the heartbeat thread and about loading the cache were attached to the removed bodies. The cache note is worth keeping near smart_new, and the heartbeat note probably belongs on the generic dealloc.

The important edge case is the failed construction path. The template must free the object without running the destructor and must still decref the heap type, just as both copies do now. Tests should check that passing positional or keyword arguments raises TypeError with the exact message for each class, that instances build and are collected cleanly, and that repeated create and delete cycles do not leak type references.